The tutorial pointer keeps blinking after the tutorial is switched off whenever the panel is not told about it. The stray hand stays on screen. Separately, the difficulty step blinks only the pointer and shows no explanation. When the tutorial ends, the blinking should stop and the pointer should hide. The difficulty step should show its own title and text like the other steps do.

Right now the blink timer's OnTimer toggles pointer_ visibility unconditionally. Only Deactivate (or Activate with no pointer) turns blink_ off. If state::G().tutorialOn goes false by some path that never reaches the panel, the timer runs forever and the hand keeps flashing. I'd rather not hunt down every place that clears the flag. Instead I'll make the tick itself check tutorialOn: when it is off, it disables blink_, hides pointer_ and returns. That way the panel cleans up after itself on the next tick, whatever path cleared the flag.

The difficulty step currently goes through ActivatePointerOnly, which calls Activate, then hides panel_ and shrinks with Grow(false). Instead the guide should set the difficulty title and text, hide the continue button, and call plain Activate, so ActivatePointerOnly and its declaration can go.

A test should start the steps, confirm the list panel is blinking, then clear tutorialOn directly. After advancing virtual time past a blink interval, it should check that blinking has stopped and the pointer is hidden.